The kit plug-in currently exposes no host parameters. It saves nothing with the host project, and it reloads nothing from it. The master knobs fall back to hard-coded numbers. The knobs, macros, volumes and engine controls should be real host parameters that can be automated. Their defaults should be the kit's documented ones. Host changes should reach the kit, and the session should survive a save and reload.

Right now the constructor only resets the voice runtime and publishes the initial snapshot. The state save and load calls are empty, so a project reload loses everything. readMasterKnobs reads the handles with literal fallbacks: 0 for glue and drive, and 1.05 for output when its handle is null. The output is also special-cased with its own null check instead of going through readHandle. I want an AudioProcessorValueTreeState built from a parameter layout in the initializer list. After that the handles get located once, and the processor listens to the parameters it follows. The master fallbacks should come from the shared kit defaults (kDefaultGlue, kDefaultDrive, kDefaultOutput). The output should read through readHandle like the others, so that a missing handle and the layout default agree.

Host changes can arrive on any thread. So I'm adding a listener plus a 50 Hz timer that compares raw values against the last seen ones and folds them into the kit on the message thread. It does not edit the kit from the callback. The destructor has to stop the timer and remove every listener before the tree is torn down. A test should check that a missing output handle yields 1.5 times the default. It should also check that glue stays clamped to 0..100.